When one quote push reaches several subscribers, each model writes its rows into its cache's items before it notifies its widget. A widget told later in the loop therefore waits for every cache write of the widgets told before it, and that latency grows with the number of subscribers. The goal is that a widget's call-back no longer waits on the cache writes of earlier subscribers, while every reader of an item still sees exactly the values it would see today. That includes widgets that read during their own call-back, and it includes items that are removed or replaced and caches that are destroyed.

Today `TKrRTDModel::SaveToCache` goes through each usable entry and calls `WriteQuoteRow` on the item right away. The feed's delivery loop in `OnQuoteData` calls every subscriber's `deliver` in turn. So all the cache work for subscriber i finishes before subscriber i+1 is even called. The writes are not wrong. They only sit on the path of every later subscriber.

My plan is to let an item hold one pending row. That means pointers to the push, the row and the shape. The item writes this row the first time anything touches its store. `TKrRTDItem` gets `DeferQuoteRow` and an inline `Settle()`, and every public method that reads or changes `FStore` calls `Settle()` first. That covers the getters, `IsNullByID`, the permission calls, `WriteRealTimeData`, `WriteQuoteRow`, `GetUpdateIndexList`, the clears, `Reset` and `GetDoubleSpecialDataByID`. The private helpers can rely on that. A second deferral has to settle the first row before it stores its own, because rows must land in the order they came. Each row clears the last-update bits, so order changes what `GetUpdateIndexList` reports. I considered a per-cache queue that is drained lazily. It would push the check into every read path anyway, and it would lose the property that only touched items pay. The item-level slot is simpler and costs one branch marked unlikely.

Lifetime is the hard part. The item holds raw pointers, so something has to keep the push alive. The cache keeps copies of the `TKrRTDQuoteRows` it has been handed, and a copy keeps the batch and therefore the push alive. Each cache also remembers the items it deferred into. `TKrRTDCache::Settle` writes those items, drops the rows and removes itself from a static list of unsettled caches. A free `SettleDeferredQuoteRows` settles every cache on that list, and the feed calls it in `TDeliveringScope`'s destructor after the loop. There are several ways to lose a push. A cache can be destroyed while a widget still holds its items, so the destructor settles. An item can be replaced in `AddItem`, and I switch to `try_emplace` so I only settle on a real replacement. An item can be removed in `RemoveRealTimeItem`. Each of these settles before it drops anything. The item destructor is the one place that must not write: it just clears `FDeferred`, because its push may already be gone. It does that before `ClearAllData`, which now settles.

Deferring only pays off for subscribers that come after another one. The last subscriber has nobody waiting on it, so it should write directly. The feed marks rows deferrable when `i + 1 < served.size()`, and `SaveToCache` holds and defers only when `rows.Deferrable()` is true. It still pushes each code into the update list either way.

The static unsettled list is main-thread only, like the caches. `std::exchange` in the global settle lets a cache's own `Settle` erase itself without harm. A nested delivery is handled as well, since the scope destructor settles before it decrements `FDelivering`. The header also has to declare the cache's constructor and destructor, delete copying since the cache is registered by address, and add `Defer` and `HoldForDeferred`. The feed needs to include the item header.

The test should defer two rows from separate pushes into one item. The first row carries price and volume, the second only price. Reading the item should show the last-update list holding only the price, the price at the newer value, and the volume kept from the older row. Weak pointers to both pushes should stay alive after that read and expire only after `SettleDeferredQuoteRows`. That checks both the ordering and the fact that the cache holds the pushes.